Opening a JPEG photo and saving it again as JPEG loses the photo's Exif block and ICC profile. Users who edit camera photos want a JPEG save to keep the opened JPEG's metadata. The batch options that control this, "+meta"/"-meta" and "+orient"/"-orient", are on by default and should be honoured by this loading and saving code.

Right now LoadImageFile reports success once the decoder has filled the buffers, and it discards whatever the JPEG decoder collected about Exif and ICC. SaveImageFile calls EncodeJpeg with only the pixels, size, quality, encoder state and DCT basis, so there is nothing to write back. The photo state is probably already filled by the decoder and the batch switches. What is missing is the wiring at these two points. After a successful load I call TakeLoadedPhotoMetadata, passing whether the signature was JPEG (0xD8FF). Then opening a BMP or PNG clears any metadata left from an earlier JPEG instead of carrying it into the next save. On save I pass PhotoSaveExtras(app) as a new argument to EncodeJpeg.

Putting the keepMetadata and jpegQualityScale logic inside the helper keeps these two call sites small. I need to check that EncodeJpeg's new parameter and the photo_files helpers exist. A test should save an opened JPEG with and without "-meta" and check the Exif/ICC segments. It should also check that a PNG opened after a JPEG saves without them.